Two problems in the HS validation runner. In differences mode, the solver's default tolerance for nonlinear constraints is looser than the 1e-6 the validation uses to call a success feasible. Also, a success at a problem's documented other solution is counted as a false success. Both should pass as genuine successes, and failures should still be caught.

hs_run sets up the control record with the solver's defaults and changes only list and unit. Without the Jacobian, nlin_feas_tol stays unset, so the solver uses eps^0.33 (about 6.8e-6). That is looser than hs_feas_tol. The solver can then report a success at a point that hs_violation rejects. I could loosen hs_feas_tol instead, but that weakens the check. Asking the solver for hs_feas_tol, only when analytic is false, keeps the validation strict. It also leaves the analytic mode's tighter default alone, and a test should confirm that value is still real_not_set there.

Next, reached compares only against f_star. I'll add other_reached using hs_other_reached, with the same feasibility gate, and false_success will exclude it. A test should check that a point at problem 16's other solution counts as a success, and that the same point is a false success once other is reset. Another test should confirm the differences mode passes hs_feas_tol to the core.